Acting on a duplicate can hit the wrong file. If either copy of the shown pair is changed or replaced after comparison, or while the folder picker is open, the action still goes ahead. Moving into the searched folder is only refused when the path is written identically, so a symbolic link or ".." gets through. Both cases should be refused and leave the entry in the list.

Today Apply switches on the row. Recycle and delete act on the path at once. The move row calls the picker and hands its answer to MoveToFolder. Any other row returns a default Outcome without asking whether the pair is still the one compared. MoveToFolder refuses the searched folder only when the two strings match exactly, so any other spelling of the same directory slips past. I'll add an optional pair check, defaulting to empty, so existing callers keep compiling. It runs before any file is touched, and again after the picker closes with a non-empty choice, because the user can edit either copy while the dialog is up. A refusal reuses ComparisonRun's changed-pair text and keeps the entry.

Row -1, where the field shows text matching none of the rows, should drop the entry without counting it and without running the check. For the folder test I'll compare device and inode through stat instead of normalising the strings, because that also covers links. The move's new SourceChanged result needs its own message. Tests should pin down that a false check blocks each row both before and after the picker, that row -1 touches nothing, and that a symlinked search folder is refused.